The room-layout and library sources are still wrapped at a narrower column width than the one the project now formats to. Many calls, conditions and signatures are split over several lines where they would fit on one. Some data members also carry a trailing underscore, for example the default states, centre point, stacking flag and open-room flag, plus several library members. I want those sources and their tests laid out at the wider width and those members named without the underscore. The goal is consistent, easier-to-read code that the formatter leaves alone. Nothing about how layouts are read or how seats and headings are computed should change.

The room layout code reads a JSON layout in `read_values`. That covers the per-control default states, `id`, `desc`, the `centerPoint`, `allowParticipantStacking`, an optional `stackDelta` and `openRoom`. `get_seat` uses the stacking flag to decide whether a seat keeps its own z. `compute_heading` takes 64-bit differences from the centre point and turns them into azimuth and elevation. None of that logic needs to change. What bothers me is layout. Several statements are broken across lines only because of an older, narrower wrap. Examples are the one-line `log_error` helper, the byte-order-mark check in `first_value_nests_too_deep`, and the two error-log calls. A formatter run at the current width rewraps them, so they should be committed in that form.

The second part is naming. In the layout class, `default_states_`, `center_point_`, `allow_participant_stacking_` and `open_room_` are to lose the trailing underscore. In the library class the same goes for `room_layout_document_`, `dsp_settings_`, `websocket_server_`, `room_layouts_`, `default_room_layout_` and `event_managers_`. I keep the scope to exactly those members. `id_`, `name_`, `desc_`, `stack_delta_`, `seats_`, `layout_json_` and `rooms_` keep their names in this pass. I don't want the rename to grow into a sweep of every member while it is mixed with a reformat, because that makes the change harder to review.

I do both parts mechanically. The whitespace comes from the formatter, and the rename is a plain identifier replacement, not hand edits. The public accessors keep their names: `is_open_room`, `get_center_point`, `allows_participant_stacking` and `get_default_states`. So callers outside these classes should not need to change. I'll still look through the project for any other code that reaches the renamed members directly, such as friends or tests. The header matters as much as the source file. The `apply_default_states` template lives there and looks controls up in `default_states`, so it has to be renamed together with the declarations.

The risk with dropping an underscore is collision. A bare member name can clash with a local or a parameter and get silently shadowed. In `read_values` the locals are `layout`, `state`, `center`, `control` and `element`. In `compute_heading` the parameter is `position` and the locals are `dx`, `dy`, `dz`, `horizontal`, `elevation` and `azimuth`. None of these match the new member names, so every reference still binds to the member. I still need to check the same thing in the library source. Its constructor parameters are `room_layout_path`, `websocket_config_path`, `configuration` and `mode`, which look clear. The rest of that file, and any member function taking a `dsp_settings` or `websocket_server`-like argument, still needs a look.

Behaviour has to stay identical. That includes the "stackDelta" missing message, the invalid-default-state message, the "Failed to initialize room layout because: %s." text, the 64-bit widening in `compute_heading`, and the catch-and-cleanup path in the library constructor. The cleanup path resets the websocket server, frees spectra and deletes rooms before rethrowing. Only the wrapping of these strings and calls moves. The string contents do not.

For tests, the existing room-layout tests should pass without any change in meaning, only rewrapped to the new width. `HeadingTowardTheCentre` pins the azimuth/elevation table for the fallback layout. `ReadingMessagesAndWhatIsKept` pins the logged messages and the values that survive a failed read, including `open_room`. Passing those tests plus a clean build with the header template instantiated is the evidence I want. A second formatter run that produces no further changes confirms the layout part.